The simulation core can only write log lines, clear the log and show error boxes through its window interface. It also needs to show or hide a log light at once, force the 3D view to redraw, show the tool frame in the position display and set the text of a jog axis box. The test double must support these too, so core logic stays testable without Qt.

The window interface is about to gain four pure virtual members: a light toggle, an immediate redraw, a tool-frame display and a per-axis text writer. Today this fake only records log lines, a clear count and error messages, so it would stop compiling once those members exist. Empty overrides would be enough to compile, but I want tests to be able to assert on what the core asked for. So the fake records the state of three lights, a redraw count, the last tool frame and the text of each jog box.

The edge cases are the indices. Lights are indexed 0 to 2, so anything outside that range is ignored rather than written out of bounds. Axes are 1 to 7, and I use an eight-slot array so the axis number is the index, leaving slot 0 unused. Light 0 starts true and the others false. I should check that this starting state matches what the real journal starts with. The real window implements the same four members separately. Tests should pin that each redraw adds exactly one to the count, that toggling light 1 or 2 shows up in the recorded state, and that axis text lands in the right slot while out-of-range axes are ignored.